Each headless-Chromium board test has its own copy of the helper that finds the Chromium program. We want one shared definition that every browser test uses. That way a change to how Chromium is looked up, such as another program name, is made in one place and does not drift between files.

Right now this test file defines its own `chromiumPath()`. It runs `/bin/sh -c "command -v chromium || command -v chromium-browser"` through `runProcess`, keeps the output up to the first newline, and returns that path if the exit code is 0, or an empty string otherwise. The date-range report browser test has a word-for-word copy of the same function. I am moving it into the board support header as an inline function in `bvs::test`, next to `expectInOrder` and `occurrences`, and that header now includes run_process.h itself. Keeping it inline in the header is enough, and simpler than adding a separate source file. The behaviour stays exactly as it is, so the skip when Chromium is missing still works the same way.

In this file I drop the local definition and the run_process.h include, and add `using bvs::test::chromiumPath`. I keep `using bvs::test::runProcess` because the test still calls node through it. Any other browser tests should probably get the same cleanup. For testing, the existing browser walk tests are enough: they should still run where Chromium is installed and still skip where it is not.